During a rollback, if an undo line calls a procedure, that call runs the whole set of undo lines again instead of the named procedure. The procedure should run if rback_addproc copied it into the rollback script. Otherwise the call should fail with error 1 (not found). Undo lines must never run a second time.

Today CallStartLine in rollback mode ignores the name it is given. Whenever rollbackLines_ is set it returns rollbackBodyIndex_ - 1, so every call starts at the DefaultRollback body. That is right for the outermost call, which RollBack makes under whatever name. A nested call from an undo line, though, goes back into the undo lines. So a procedure copied with rback_addproc can never be reached, and the undo lines can run again. I'll keep the old behaviour only when callDepth_ is 0. For a nested call I'll scan the rollback lines for "proc <name>" and return that line. When no line matches, I'll raise kNotFound, which is error 1.

The scan starts at rollbackBodyIndex_. The copied procedures follow DefaultRollback's endp, and its own proc line sits before that index, so it is never matched. The match has to be case-insensitive and followed by the end of the line, a space or a tab. Without that check, "Helper" would also match "HelperX". I also need to update the header comments for RollBack. An undo-line error now only ends the undo lines, and the journal is still replayed. The test should check several things. A copied Helper runs when called. An unknown command fails with kNotFound. The file is restored to "original" and the temp files are cleared. Rollback mode ends off.